The worker-method branch of MethodDispatcher picks its result with a chained, column-aligned ternary that is hard to read and awkward to keep formatted. Please restate it more plainly without changing what any call returns: a missing session still reports FTP_NOT_INITIALIZED.

Today MethodDispatcher converts the call's arguments, then picks the result with a chained conditional. If FtpFindSession finds no session for self->sessionKey, the result is FTP_NOT_INITIALIZED. Otherwise it is FTP_BAD_PARAMETERS when args.badPosition is set. Failing both, the result comes from StartWorkerMethod. The three-way chain depends on hand-aligned columns, which is fragile under reformatting and hides the comment's point that a missing session comes first. I'll make the session check its own if/else and keep the simpler two-way ternary for the bad-argument case. Splitting out all three branches would add more lines for little gain.

The order must stay exactly as it is. ConvertArguments still runs before the session check, and StartWorkerMethod is still reached only when a session exists and the arguments are good. This is a readability and line-length cleanup. The changes in the status-method formatting, the IsStatusMethod list and the large-file test are probably of the same kind. Existing tests should pin down that a call on a forgotten session still yields FTP_NOT_INITIALIZED even when its arguments are also bad.